Resizing the table window while zoomed above 100 % stutters. On a standard-density screen every resize step decodes the double-size felt picture again before scaling it. Dragging the window corner between 100 % and 200 % should stay smooth, with each step repainting well within a frame.

Today, paintEvent rebuilds m_zoomedBackground when it has to be rebuilt. When zoom() times devicePixelRatioF() is above 1.0 and the ratio itself is at most 1.0, it calls decodePicture(kTablePicture, 2.0) every time and then smooth-scales the result to size() times ratio. A window being dragged changes size on nearly every step, so the large picture is decoded over and over. That decode is probably the expensive part, more than the scale.

I plan to keep the decoded double-size image in a member, m_twiceBackground, and decode it only the first time it is needed. I also convert it to RGB888 once, so it matches how m_background is probably kept. The header needs the new member. If paintEvent is const, the member has to be mutable, which still needs checking. Decoding lazily means unzoomed sessions never pay for the large image.

The only decode left is on the first step of a zoom. A benchmark that drags the window from 800 to 1600 pixels wide and back, in 16-pixel steps, should include that first step. It should fail if the longest step reaches 16 ms.